A few long string literals in the preview tool's test table run past the project's line-length limit. The same holds for literals in the settings-document tests. A formatter check or a reviewer flags them, and they make the test tables hard to read side by side. They should be wrapped to fit the limit. The strings the tests compare must stay byte for byte the same, so nothing the tests check changes.

In TEST(PreviewTool, TextIsShownAsTheMessengerReceivesIt), two expected strings each sit on one overlong line. One is the discord summary line ending "else none)" followed by DEFAULT_RULES and "\nx.mkv\n". The other is the "  private:      yes: ..." line ending in "Discord\n". The fix is purely cosmetic. I split each literal into adjacent string literals, which C++ joins at compile time, so the value the test compares against does not change. I break at a word boundary, before "none)" and before "Discord", and keep the space on the earlier piece so the joined text is identical. The DEFAULT_RULES macro has to stay between literals exactly where it is. Moving it, or dropping a separator, would change the expected text and quietly weaken or break the test.

The settings-document tests get the same treatment so the whole suite matches the formatter. That means rejoining a lambda and its expected string where they fit together, splitting a long case description, and moving a long initializer onto its own line. I wrap by hand to what the formatter would produce rather than changing the formatter's limit, because the limit applies to the whole project. I write no new tests: the existing ones passing unchanged is the proof that the split strings are equal to the old ones.